When a pupil closes the main window, any answers still waiting for the school's server are left behind with no word. Closing should first try briefly to send them. If some still cannot be sent, the pupil should be told how many remain and when they will go.

Today closeEvent in TfrmMain closes the other visible windows and calls ImpostaChiusura, then hands off to QWidget::closeEvent. Nothing looks at answers the register is still holding for the server. If the connection is down, they stay queued without the pupil knowing. I want a short, bounded attempt at closing time: show a notice, ask FRegistro to send for up to KMsInvioAllUscita (3000 ms), clear the notice, and if the returned count is above zero, show a non-blocking message built by MessaggioRisposteInAttesa. That is why Condiviso.h is included. A fixed timeout keeps "Esci" from hanging on a dead server.

closeEvent can run more than once, so I guard it with std::exchange on a new member FInviatoAllUscita so the wait happens only once. A null FRegistro skips all of it. The header needs that member and InviaPrimaDiUscire on the register. A test should show a second close does not retry, and the message appears only when answers remain.